Converting a package archive to a standard ZIP archive, or back, cannot be interrupted cleanly today. Pressing Ctrl+C while a large archive is being copied into the staging file has no effect until the whole conversion finishes or the process is killed. Whatever is doing the copying also gets no word of its progress. The convert command should notice an interrupt between entries and between blocks of data, stop promptly, and report that it was interrupted instead of an ordinary failure. No partial output should take the place of the target, and a caller that wants progress should hear of each entry and each block copied.

WriteConvertedArchive walks the input entries, and for each one WriteEntry writes the local header, name and timestamp block. It then copies the compressed data in blocks of at most kCopyBlock bytes, seeking and reading from the input and writing to the Output. Nothing in that path knows about an operation, so there is nowhere to check a cancel flag and no observer to tell. When WriteEntry returns false, the caller picks the issue in this order: TooLarge if output.tooLarge is set, SystemFailure on the input path if readFailed, otherwise SystemFailure on the output path.

The copying code already uses an Operation type, and CheckCancelled probably records the cancellation in the operation. I'll take an optional Operation* with a nullptr default in the header, so existing callers keep working. I'll add a small Cancelled helper that treats a null operation as not cancelled. The outer loop checks it before each entry and fails with ArchiveIssue::Cancelled, naming that entry. After that check it tells the observer with EntryStarted. Inside WriteEntry I check before each block, and after each successful block write I report DataProcessed with the piece size. Checking only between entries would leave one huge entry unstoppable, and checking inside Output::Write would blur which failure was which.

A cancelled WriteEntry returns false like any other failure, so the caller needs a way to tell the cases apart. It can't use readFailed for this, because it isn't set on that path. I'll test CancelRequested on the operation first and map a set request to Cancelled ahead of TooLarge and the SystemFailure cases. One thing still needs a look: whether CancelRequested only reads the flag, so that a write failure that happens to land right after an interrupt is still called Cancelled. That is probably acceptable here. The output is left as an incomplete archive, and the header comment should say the caller removes it.

The convert command has to make an Operation whose cancel is InterruptFlag() and pass it to CheckRawEntryData, WriteConvertedArchive and the read-back in CheckConverted. When the result is Cancelled it should call ReportInterrupted and not Refuse. The read-back must also not turn Cancelled into ReadBackFailed. CheckRawEntryData gains a per-entry cancel check. FindingText and FailureDetailText need an "interrupted" case, and FailureReason::Cancelled should count as a work failure.

Tests should pin down several things. A pre-set cancel flag yields Cancelled before the first entry, carrying that entry's name. A flag set from the observer's DataProcessed stops a multi-block entry partway and yields Cancelled, not SystemFailure. With an observer attached, EntryStarted fires once per entry and the DataProcessed total equals the sum of the compressed sizes. Passing no operation behaves as before. At the command level, an interrupt leaves the target untouched and reports interrupted.